Writing each output line's indentation is on the hot path of the formatter and goes through the general block-copy routine, even though the indentation nearly always fits in a single block. I want this common case to be cheaper while the output stays byte-for-byte the same, including for empty and TAB-led lines and for unusually deep indentation.

Today the line writer reserves room for indent plus text plus two blocks, then chains two CopyBlocks calls: one for the indentation and one for the text. For an indentation of at most kBlock bytes, a single fixed-size memcpy of kBlock bytes, advancing the write pointer by only indent.size(), does the same job. The extra bytes it writes are overwritten by the text copy, and the reserved slack covers them. Deeper indentation still goes through CopyBlocks. Trailing-space trimming and Close stay unchanged.

The catch is that this always reads kBlock bytes from indent.data(). FormatRun::IndentationOf returns a default std::string_view for empty and TAB-led lines, whose data is probably null, and copying from it would be undefined. So it must instead return an empty substring of indent_. indent_ is a prefix of text that is kBlock shorter than text, so at least kBlock readable bytes follow its start. I should probably check whether any other caller passes an indent that is not backed this way. Tests should cover empty lines, TAB-led lines, indentation exactly kBlock long and longer than kBlock, and confirm that the output is unchanged.